The monitor's command-line evaluation run and the window's Run Evaluation dialog each build their own session and write their own words about results and verdicts, so the two drift apart. The command-line run also takes no board ID or reference equipment into the report, even though traceability needs both. It is tied to the real Qt serial port, so it cannot be driven by the scripted control the tests use. I want the command-line run to record the same details as the dialog and print the same lines, with the same exit statuses as today.

Today runEvaluation builds everything itself. It picks a CommandReferenceSetter when a reference command is given, and otherwise an OperatorReferenceSetter, keeping a raw pointer to the operator one. It fills a SessionSetup field by field: name, operator, port, device path, version, program string, and the start-up state of 100 frames per second with no simulated output. It also formats each result row with a local verdictWord helper, and at the end prints the summary itself: board identification, per-check verdicts, failed rows, the early-end reason, the overall verdict with its failure count, and the report file names. The dialog does the same work its own way, so any change in wording or setup has to be made twice.

The dialog is being loosened from the window. It now takes a SerialControl and a board state instead of Form1, and it gains Board ID and reference equipment fields. It makes sense for both front ends to draw on one shared set of helpers, in frontend.h: chooseReference for the setter, sessionSetup for the setup, resultLine for a row and summaryLines for the closing block. I will also take runEvaluation's serial control as the base SerialControl rather than QtSerialControl. The portLost connection is already made through SerialControl, so the function only needs what the base offers. I could keep the local formatting and only add the two new fields, but that would leave the duplication that causes the drift.

The setup call takes two groups. The first holds the report name, the operator, the program name and options.referenceEquipment. The second holds the control, the port's name, a shared start-up state constant and the first board ID. I need to check that kStartUpState still means 100 frames per second with simulated output off, because --no-setup relies on the session starting from exactly that state. options.boardIds.value(0) gives an empty string when no ID was passed. The dialog's placeholder promises that an empty ID falls back to the port's name, so I should confirm that sessionSetup does the same for this caller. The version and device path, which were set here before, now have to come from the helper, and I need to check that it reads them from the application and the control.

The exit statuses move to named constants: kUsage for a session that cannot be created or a report that fails to write, kPortLost, kRecordingFailed, kEndedAsAsked and the existing kEvaluationFailed. Scripts depend on these numbers, so the constants must keep the values used here now (2, 1, 4 and 0). The rule that the first failure wins stays as it is, because the recording and report handlers still set the status only while it is negative. The final verdict now comes from session->report() directly, since the local report reference goes away.

For the summary, the old code printed the report file line only when reportError was empty, and it counted rows across all checks for the "of N results failed" figure. summaryLines has to keep both behaviours, or the command-line output quietly changes. Other callers that pass a QtSerialControl still compile as long as it derives from SerialControl, which the portLost connection suggests it does.

Tests should run the command-line path against the fake serial control and the board model. They should check that each printed row and the closing summary match what the dialog shows for the same run, that a given board ID and reference equipment reach the written report, and that the exit status is correct for a pass, a failing check, a lost port and a recording that cannot be written.